Loading a robot file whose declared kind cannot work with its axes should fail with a clear message. Today, a six-axis kind with one axis is accepted, so the solver would read axes that do not exist. The window test that loads a tool matrix uses exactly such a file, and it must still pass.

The robot check now also tests the kind against the axis count. Kinds 2 and 3 need NB_axe of at least 6. Kind 1 needs at least 4 axes, with its linear axis first or third. The window test that checks the Matrice section is read into the Mat_ fields builds a file with Element=8, NB_axe=1 and Type=2. Under the new rule, Init_robot would refuse that file, and the QVERIFY would fail before the matrix is ever looked at.

That test is about the matrix, not the solver. I could raise NB_axe to 6 and describe six elements, but that adds noise unrelated to what it checks. The simpler fix is to drop the Type line, so the robot takes the parser's default kind. I still need to confirm that default is one the check leaves alone, probably 0. The test should keep pinning that Mat_0 reads 0.5 from Vx after loading, and that the file loads at all.